The sample generator builds icon.sys files with its own hard-coded offsets and sizes (magic, line-break position, title field), apart from the layout the rest of the code knows. If either side changes, the samples can quietly stop matching what the tools read. Samples should follow the same single description of the icon.sys layout.

Right now make_icon_sys sizes its buffer to at least 0xC0 + 68 and writes "PS2D" at offset 0. It stores the line-break position as a u16 at offset 6, capped at 68. It then copies at most 67 title bytes to 0xC0, which leaves room for a terminating zero. None of these numbers is tied to anything else. The split code's header is about to pull in a shared icon.sys header, so the layout is getting one home. The sample generator should use those same names for the magic and its size, the line-break offset, and the title offset and size. A sample and a reader then cannot disagree without one of them failing to build.

I keep the existing rule: the copy stays one byte short of the title field so a NUL always ends it. The line-break value stays capped at the full field size. The shared sizes are probably size_t, so std::min over title.size() and the constant needs matching types. For that reason the buffer minimum moves from std::max<uint32_t> to std::max<size_t>. The icon name offsets 0x104 and 0x144 stay literal for now. A test should pin down the icon.sys output: a short title is read back correctly, an over-long title is cut one short of the field, and a small requested size still gives a buffer that covers the title field.